The benchmarks do not measure how fast the gradient image forms are built. There is no way to compare the fast V + a1 U shortcut against the exact per-pixel path that the stack options already allow. I want a benchmark that fills a realistic gradient stack for each gradient form, once with the shortcut and once with exact gradients, and reports throughput. That way regressions and the shortcut's real benefit can be seen and tracked.

The benchmark file already covers plain Poisson drawing and a lifetime gradient. Neither goes through the stack builder's gradient forms, so I cannot see what the shortcut buys over computing every pixel by the per-pixel chain. The builder takes a StackBuildOptions whose exactGradients flag turns the shortcut off. That flag lets one benchmark, with two arguments, cover both paths: the form (kFormGradA1A2, kFormGradA1Noise, kFormGradA1Tau1) and exact as 0 or 1, via ArgsProduct with named args.

For the setup I use a 256×256 image of 256 bins from test::DefaultRecord. For kFormGradA1A2 I make the record bi-exponential (exponOrder 2, a2 500, tau2 0.5), since that form needs a second component. The generator is prepared once with RunGraphChain. The stack comes from bench::AllocateStack, and the benchmark returns early if that fails. This needs includes for bench_stack.h, md_data.h and stack_builder.h.

Each iteration copies the prepared Generator before calling FillStack. The Poisson deviates therefore start from the same state, and every iteration does identical work instead of drifting. FillStack gets kRegions and a progress callback that returns 0, which I take to mean "continue"; that still needs a check. I pass md.data to DoNotOptimize and report samples per second as an iteration-invariant rate over bins·n·n, so the shortcut and exact runs compare directly. The correctness side, that V + a1 U stays within LinearityTolerance of the per-pixel curve, belongs in the stack builder tests, not here.